Tests that need an X display quietly skip themselves when no display is available. A CI run that is supposed to exercise the X paths can therefore pass without running them. Setting ZANVO_REQUIRE_DISPLAY=1 should turn those skips into failures, and local runs without a display should keep skipping.

Right now the GameViewFixture SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X display" when it is something else. Other X tests use their own checks: hall_.available(), a getenv("DISPLAY") plus xcb_connect probe, and a local DisplayReachable helper. They all skip without a sound, so a run whose Xvfb failed to start looks green. Adding a getenv check to each test would spread the policy around, so I'd rather have one macro in a shared header. ZANVO_NEEDS_DISPLAY(cond) skips when cond is false, or fails when ZANVO_REQUIRE_DISPLAY=1 is set, and it takes the same streamed message as before.

Here I swap the guard for ZANVO_NEEDS_DISPLAY(platformName() == "xcb") and add the include. The condition has to be written the other way round from the old one because the macro asserts what is needed. The macro must work inside SetUp in the same way GTEST_SKIP does and also accept <<. The test main has to report a failed Xvfb start in the same spirit. A check should confirm that the fixture skips with no display and fails once the variable is set.